Several encoder test files each carry their own copy of the same small helpers. One reads a grid row or column back as a '0'/'1' string. Another turns module vectors into text. A third loops over expected encode refusals. The copies drift in name and shape, for example `line`, `first_row`, `module_row`, `column` and `as_module_string`. The tests should share one set of helpers so they read alike and stay easy to maintain.

In this Codablock-style test, `read_rows` defines a local lambda `line(y)` that walks `m.width` columns of `s.modules` at row y and emits '1' or '0' per module. It uses that lambda to check that every separator line is all ones, to take the first line of each symbol row and to require that the following lines up to h match it. The EAN/UPC, Code 128, postal and legacy tests each define their own near-identical row or column readers, so one shared support header is the natural home for them. I'm putting them in a `testing` namespace, with `module_row(symbol, y)`, `module_column`, `module_text`, `runs`, an `ErrorCase` struct and `expect_encode_errors`. The other files then pull those in with using-declarations.

Here I include the shared header, add `using testing::module_row;` and replace each `line(...)` call with `module_row(s, ...)`. The shared helper takes the Symbol rather than the BitMatrix, which is fine because `s` is in scope. The local `m` is still needed for `m.height` and `m.width`. The y-argument must be honoured and not pinned to row 0. The legacy file's old version defaulted y to 0, and the EAN and Code 128 callers rely on that default. No new test is needed, since the existing assertions on separator lines and repeated row content already pin the behaviour. They should pass unchanged.